The scrolling name control wakes on a fixed frame timer about every 16 ms, even during the long pause between passes when nothing moves. It should sleep until the next step is actually due, so an idle pause costs no wakeups. This should be verified by a test.

Today m_frameTimer is a repeating PreciseTimer with a 16 ms interval, started in startScroll and setRenderScale. advanceScroll then asks ChimeiScroll::advance whether a step happened. During the pass pause, every tick does nothing but burn a wakeup. The scroll model already knows when its next step falls due, pause included. So I'll expose that as nextStepMs and make the timer single-shot, re-armed after each advance while the scroll is still running. That beats shortening or lengthening the fixed interval, which would still poll. In scheduleNextStep I round the wait up, because a timer firing before the step would wake for nothing. I clamp it to at least 1 ms and at most INT_MAX so a past-due or huge value stays valid. The timer also needs a parent and an object name so tests can find it.

This test file is where that gets checked. In the existing pause test, once the strip sits showing the frame background, I look up the child QTimer named "frameTimer" and expect remainingTime above 500. After the strip starts moving again, I expect remainingTime of at most 16. That checks that the control sleeps through the pause and wakes per step once moving. The test needs the QTimer include.